Every request that updates the Via header loads the shared proxy name from a process-wide atomic, which costs two atomic reference-count updates on memory all carrier threads write to. Under load this contends needlessly. The Via name rarely changes, so reading it should cost almost nothing while still picking up a new name promptly.

Today `via_header_update` calls `via_name.load()` on every request. Loading an `std::atomic<std::shared_ptr>` bumps and drops the reference count, and every carrier does this on the same control block. Those cache lines bounce between cores for a value that only `via_name_set` ever changes. I don't want a mutex or a raw pointer handed to readers, because either brings back shared writes or lifetime risk. Instead I keep a thread_local copy of the string plus the generation it was taken at. An `unsigned` `via_generation` starts at 1, and `seen` starts at 0, so each thread's first call always loads. `via_name_set` stores the new pointer first and then does a release increment. A reader that acquires the new generation is therefore guaranteed to see the new name.

If a set lands between a reader's generation load and its name load, the reader caches the newer name under the older generation. It simply reloads on the next call, so this is harmless. Wraparound needs exactly 2^32 changes between two reads, which I accept. The function does not yield between reading the thread_local and copying it into `received_by`, which matters if fibers can move between carriers, though that is probably worth a look. The empty-name fallback to `interface_ip:listen_port` stays as is. Tests should pin down that a name set after requests have run shows up on the next request on every thread, and that an empty name still falls back.